When a printer is deleted, the job queue keeps whatever it holds for that printer. Only the status poller forgets it. The queue serializes jobs per printer, including raster jobs whose clients wait their turn. Deleting a printer should clear its queue state too, so nothing stale outlives the printer.

Today the driver callback sets the printer's delete_cb directly to status::ForgetPrinter. That callback takes the printer and its driver data, and it only clears the status poller's registry. The new job queue (job_queue.cpp) now keeps per-printer state so that one job at a time holds a printer's device. It exposes ForgetPrinterQueue for the deletion case. Because PAPPL calls only one delete callback, both cleanups have to come from the same function.

So I'll add a small PrinterDeleted function with the delete_cb signature. It calls ForgetPrinterQueue(printer) and then status::ForgetPrinter(printer, data), and DriverCallback installs it as delete_cb. The queue should probably be forgotten first, so that no next job is handed a printer that is going away. The status side still gets the driver data, as before. A test would delete a printer that has had raster and queued jobs, then check that the server keeps serving other printers. It should also check that a new printer with the same name starts with an empty queue.